Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, a line runs past the column limit, and trailing comments on member declarations sit at ragged columns. A formatter pass should report nothing, so these files need to be brought into line without changing behaviour.

In the accessibility file, the include of QAbstractItemView comes after QLineEdit, which breaks the sorted block. The std::find_if line in the helper that finds this widget's index among the grid's Cells() is too long for one line. Neither problem affects behaviour. I am only moving the include to its sorted place and wrapping the initializer after the equals sign. The lambda, the -1 fallback and the index arithmetic stay exactly as they are. The other option is to turn off sorting or the column limit for this file, but that would hide the same drift elsewhere.

The same formatter pass also aligns trailing comments in the member lists of the clock, age and calendar forms. Those changes touch only whitespace. The check that matters is that the project still builds and that the formatter's dry run reports no differences. No behavioural test is needed.